In the option-byte register grids, Tab moves from cell to cell, and the grid hands the focus to the widget in the new cell. A combo box that the user reaches with Tab, Backtab or Shift+Tab there still ignores the mouse wheel, unlike everywhere else. The user's own Tab into a grid cell's field should give that field the wheel. A focus the grid or the program moves without a key press should still give nothing.

Today the focus-in handling grants the wheel only when the reason is Tab or Backtab. It sets `given_` from `tabKeyPressed_` and then clears `tabKeyPressed_`, so the press counts for the first focus it moves and nothing after. An item view does not work that way. The grid probably takes the focus itself with the Tab reason, and its value widget is probably null, so the grant goes to nothing. Then it hands the focus to the cell's combo with `Qt::OtherFocusReason`, which the filter ignores for granting. So I want the press to last for every focus it moves, until the next key or mouse event, as the comment already bounds it. While `tabKeyPressed_` is set, a focus-in with the Tab, Backtab or Other reason sets `given_` to its value widget, and the last widget reached holds the grant. A Tab or Backtab reason without a press still clears `given_`. That keeps Qt's own move off a button that disables itself from granting anything. The Active-window and Popup handling stays as it is.

The comments need to match, both here and in the description of the rule at the top of the other file. The test should show that a notch before any key leaves the field alone. It should cover Tab, and Backtab or Shift+Tab back, into a combo, arriving both from a widgetless cell and from another combo, and each should let the wheel turn the value. It should also cover focus the grid hands over without a key, when the previous widget is disabled or the program sets the current cell, and show that this grants nothing.